Scenes still have no wind fluid and no particle engine behind filth. The wind field stays null, so scripts cannot get it, and the per-update wind-obstacle step does nothing. Filth sides never get ambient, create or destroy emitters, because a scene cannot be given a particle engine. Scripts should be able to call set_particle_engine on a kt_scene and get_fluid_wind when those script types exist. Scenes loaded from a level should then have a wind field that flows around solid terrain near each camera. This matters for levels whose dust and weather effects depend on wind and filth particles.

Today the scene header declares fluid_wind_ as a plain ktRefCounted pointer. The comments call it a subsystem that arrives later, and nothing ever creates one. update() streams and maintains segments, and where the obstacles would be marked there is only a comment. The filth emitter state has a sink hook, but the scene has no way to supply one, so filth emitters are always absent. The fix is to type the field as ktFluid and create one in the constructor only when the scene has a level name, the same condition under which a segment store exists. Nameless scenes keep a null fluid, and every use has to keep tolerating that.

For wind obstacles I am adding a private update_wind_obstacles, called at the end of update(). For each camera it takes the camera's tile position and walks a fluid-sized window centred on it. The window runs from -w/2 up to w - w/2, so odd sizes are covered fully. Each cell is read from the collision layer, and the fluid cell is marked solid only for solid tiles whose shape angle is 0, meaning full blocks and not slopes. Offsets are added in unsigned arithmetic so a far-off camera does not overflow signed ints. The function returns early when there is no fluid.

For particles, the scene takes ownership of a ktParticleFilthSink wrapped around the engine it is given. set_particle_engine replaces the sink and rebinds the emitter state. The sink member has to be declared before filth_emitter_state_ so that on destruction the state goes first while it can still kill emitters through the sink. When rebinding I keep the old sink alive in a local until set_sink has returned. particle_engine() reads the engine back from the sink. The sink also holds references, so visit_references must forward to it. The fluid should be visited through the typed helper rather than the raw visitor call. get_fluid_wind returns a new reference for scripting.

The script bindings are conditional. set_particle_engine is registered only when kt_particle_engine exists, and get_fluid_wind only when kt_fluid exists, so test engines without those types still load. Tests should pin down several things: a named scene has a fluid and a nameless one does not; solid full tiles near a camera become fluid obstacles and slopes do not; and swapping or clearing the particle engine kills the old emitters without touching a freed sink.